Before any voice has been evaluated, the engine's current-voice pointer is null, so anything that reads per-voice state outside a voice evaluation has nothing to read. Reading the current voice should always be possible and should yield an all-zero voice until a real one is set. Separately, tests need to drive the sequencer directly, advancing a record and delivering a single note, without rendering a whole song.

Right now the header only forward-declares VoiceSlot, and Engine holds currentVoice as a null pointer. Every reader of the current voice would need a null check, or it dereferences nothing if it runs before the first voice evaluation. A safer default is a real slot that is all zeros. I'll embed a zero-initialised idleVoice in Engine and point currentVoice at it. An Engine member needs the complete type, so the forward declaration has to give way to including the voices header. Guarding every reader instead would spread checks through hot paths. One edge case is copying or moving an Engine, because the copied pointer would still aim at the old object's idleVoice. I still need to check whether Engine is ever copied or moved. It owns a block list, so it probably is not.

The sequencer functions advanceChannel and dispatchNote live in the sequencer's source file. I'll declare them here so tests can reach them. Tests should confirm that a fresh Engine's currentVoice points to an all-zero slot. They should also check that dispatchNote fills a voice manager's note-on and note-off queues for notes in its range. Finally, advanceChannel should return false when it reaches the end marker.